The second waveform window cannot be reached from the main window today. Its menu commands, including mapping instruments onto it, stay disabled as unbuilt. It is never shown, never redrawn on the timer, and its page tables do not follow the main window's layout. Users need it working like the other auxiliary windows so they can view a second set of waveforms.

At startup TFormMain's BuildMenus runs the builders for each command group and then DisableCommandsNotBuilt. That function's waiting list still holds menuMapInstToSecondDisp under the "second waveform window" comment, so the command stays dead. The main window also has no reference to a second-display form. It can't open the window, repaint it from Timer2, or rebuild its page tables when the main layout changes. I'll add SetSecondDisp, following SetOscilToolPanel. RunProgram builds the form with make_unique and hands it over. Before tearing it down it calls SetSecondDisp(nullptr), because RunProgram owns the form and the main window only keeps a non-owning secondDisp_ pointer.

Then BuildSecondDispCommands joins BuildMenus. It wires menuSecondDisp and menuMapInstToSecondDisp to their click handlers, and that entry leaves the waiting list. RequestSecondDispRepaint and RedrawSecondDispAtTick hold the Timer2 path. All of these handlers probably need a null check, since the pointer gets cleared during shutdown. A test should pin that both commands are enabled after BuildMenus, that the show command opens the window, and that a tick with secondDisp_ cleared does nothing.